The shell credits tests are fragile. In creditsRunWithExitDisabled and restoreBringsEverythingBack, the wait for the credits to finish is an open-ended loop with no upper bound. If the credits never stop, the test hangs instead of failing. A failing check inside the loop also aborts at once, partway through. Separately, a message-box OK/Cancel hook that one test installs can leak into the next test. I want these waits to fail cleanly after a fixed time, and each test to start from a clean message-box hook, so the suite stays reliable and order-independent.

Today both credit tests poll ZoS_Developer::CreditsRunning(w) in a bare while loop with QTest::qWait(1). Inside the loop they assert that cmdExit is disabled. One of them also clicks Exit and asserts that SinWindowExists(0) still holds. Nothing bounds the loop, so a credits animation that never ends stalls the whole run. A QVERIFY inside the loop returns from the test function in the middle of polling, which is acceptable but mixes waiting with checking. The cleanup also leaves any message-box OK/Cancel hook in place, and that hook could silently answer dialogs in later tests.

I plan to replace each loop with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms, driving it with an immediately invoked lambda. While the credits run, the lambda records what it observes into flags that can only go false: exitOff, and alive in the first test. In the first test it still clicks Exit each time, and it returns true once the credits stop. After the wait I assert the flags. The invariant checks stay strict: any single sighting of Exit enabled, or of the window gone, fails the test. The difference is that a stuck credits run now times out with a message instead of hanging. In the restore test the check only counts while the credits are running. Exit being enabled after they stop is expected, so I guard it with !CreditsRunning || !Enabled.

In cleanup I call SetMsgBoxOkCancelHook(nullptr) before EndProgram. That way, if ending the program raises a prompt, it takes the default path rather than a stale answer. Another fixture gets the same reset. The test should still pin down that Exit stays disabled throughout the credits, and that the window survives Exit clicks.